A workbook with a huge shared-string table makes the reader's memory grow with the table, whatever the cells actually refer to. Take 100,000 short strings followed by well over a million empty ones: each entry costs far more than its few bytes of text. This holds for .xlsx as well as .xls. Memory should stay bounded for such files. Cells that refer to the early strings should still read correctly, and cells pointing at empty strings past the kept ones should read as empty.

Today the .xls reader builds a SharedStrings struct. It holds a vector<bool> of presence and a vector of optional<string_view> from grid.keep for every unique string, so each entry costs an optional view even when empty. The .xlsx side probably does something similar, and I need to check it. Rather than capping what the grid keeps, I want a shared SharedPool that both readers fill with add(text, present) and then seal into the grid. Past MAX_POOL_STRINGS, only whether each string is present is remembered. That keeps the per-string cost to about a bit no matter how many strings there are, and it still lets a cell referring to a nonempty string past the limit count as present. read_sst becomes add-then-seal, and it seals even when the header read fails, so the pool is always usable.

Alongside this, read_xls frees the whole file once its workbook stream is extracted, and append_latin1 copies ASCII runs in one go, because these large tables hit those paths too. The hostile test puts 100,000 "LEARNER, N…" strings plus 1,200,000 `<si/>` into an xlsx. It runs expect_bounded, then checks that C2000 still reads "LEARNER, N99999" and that D2000, an empty string far past the limit, has no value. The grid test pins the pool edge: at index MAX_POOL_STRINGS−1 the text is still kept, at −2 the string is not present, and at +1 presence is true but there is no text.